Images with absurd sizes, such as WIDTH=99999999 or HEIGHT=99999999, make the document's total height overflow and wrap around when a page holds several of them, which breaks layout. Image boxes should stay within a sane pixel limit so that such pages still lay out. Separately, a placeholder shown while images were off should fetch its picture once images are turned back on.

Right now the constructor takes HEIGHT as std::max(1, IntValue) and a plain WIDTH as IntValue with no upper bound. Thirty images of height 99999999 stacked in a page then sum past int range. Capping the attributes alone is not enough, because setPictureSize can scale by the picture's proportions and growForAlt can widen a placeholder for long ALT text. So I add a MaxSize of 32767 to the class and clamp in two places: on the parsed attributes, and on BoxWidth and BoxHeight after sizing. The border can add 2 to ImageWidth and ImageHeight, so the final sizes may reach MaxSize + 2. The test should lay out many huge images and check that the document height stays positive and that each image is above 0 and at most MaxSize + 2 in both directions.

Separately, when images are off, ComputeSize calls usePlaceholder, and the picture then stays PendingPicture. That is probably why turning images on never makes a request. I record an ImagesWereOff flag when leaving NoPicture. When images are on again, I reset PictureKind to NoPicture so the picture is requested like any other.